When a window manager such as i3 or weston forces our fixed-size window to another size (full screen, say) and ignores the snap-back, the program keeps drawing at its own size into a top-level it no longer matches. It receives mouse coordinates in the top-level's frame rather than its own. We want the program's picture to keep its size, centred on a black margin, with mouse positions relative to that picture even over the margin. We also want IsIconic to follow the real map and minimised state, and each restore to owe a paint so that a main loop that stopped drawing while hidden wakes up.

Today each WindowRecord holds a single X window, xwindow, which is both the top-level the window manager sizes and the drawable. When a ConfigureNotify brings a new size, queueConfigure records reportedWidth and reportedHeight and posts WM_SIZE. Rendering and mouse coordinates then refer to that forced size, which is not the program's. A window manager that refuses our snap-back leaves the picture misplaced and clicks offset. I could fight the window manager harder, but some of them simply ignore the request. The robust route is a child X window, the picture, kept at the program's size. I add it to the record with pictureX and pictureY, and x11PlacePicture centres it whenever the reported size changes.

The picture selects only exposures, so mouse events still reach the top-level, over the margin and during a grab. The message code then subtracts the picture's origin, and positions in the margin above or left of the picture come out negative. The margin is black, or pixel 0 whenever we own a colormap. Expose tests must now clear the picture rather than the top-level.

For minimising, the record gains mapped and iconic, and the layer interns WM_STATE. The top-level needs PropertyChangeMask so that WM_STATE changes arrive. Going from hidden to shown sets invalid, so a WM_PAINT is owed. Tests should force a 500 by 400 size on a 300 by 200 window and check that the picture sits at 100,100 with its own size. They should sample a margin pixel and check mouse points at the picture's corners and in the margin. They should also step WM_STATE and mapping, checking IsIconic and that a paint follows each restore.